The run driver used by the kill tests can only run a task for a given number of fake seconds and then wait to be killed. It has no way to move the wall clock during that run. So nothing covers the case that matters in the field: the system clock is set back, for example on a time sync, while a task is running, and then the program crashes. The driver should optionally take a point in the run and a step size, back when negative, and set the wall clock by that amount at that point. The kill test can then check that the next start still finds the run where the saves put it.

Today main accepts exactly two arguments, the data folder and the seconds. After the task's early save and StartTask, it calls timers.RunSeconds(seconds) once, waits for the database writes, and prints "ran". The FakeClock already has StepWallClock taking milliseconds, and the idle-countdown tests already step the clock back during a run. The only thing missing is a way for the separate process to do the same before it gets killed. I'll also accept a four-argument form: the seconds before the step, and the step in seconds. With two arguments, beforeStep defaults to seconds and step to 0, so the run is one RunSeconds(seconds) followed by a zero step. That keeps the old behaviour.

I want the step to happen inside the timer run, not before or after it, so the timers are split in two. I run RunSeconds(beforeStep), then StepWallClock(step * 1000) as a 64-bit value so large steps don't overflow int, then RunSeconds(seconds - beforeStep). The validation has to reject a negative beforeStep and one past seconds, because the first would give a negative first run and the second a negative second run. A zero step stays allowed. The usage message and the header comment need updating to describe the optional pair.

The kill test will pass 20 minutes as the step point, with runs of 21 minutes and steps of -300 and -3600. It has to rebuild the driver's wall clock at the kill: the start, plus one second for the early save, plus the run, plus the step. It should then assert that the next start moves nothing and keeps all but the last 20 seconds or so. The step probably logs a "Clock step" line, so the test's check for stray log lines has to tolerate it.